The test suites for the expansion engine, the command line, the choice flow and the search window each set up their own temporary files. Some make a /tmp folder by hand and remove it with a shell rm -rf. Others write a pid-named file under /tmp and delete it in TearDown. The same gtest and project includes are also repeated at the top of every file. This boilerplate is duplicated, easy to get subtly wrong, and clutters the tests. I want all of these suites to get a fresh per-test folder, cleanup included, from one shared place. A few redundant or misplaced table rows should also go.

The expansion test fixture calls mkdtemp on a "/tmp/mivra_expand_XXXXXX" pattern in SetUp, keeps the result in a std::string dir, and in TearDown runs system("rm -rf '...'") and asserts that it returned 0. expand_file builds its path as dir + "/f.txt". The command-line test does the same with its own pattern. The choice and search tests use getpid-based names under /tmp and remove them by hand. Every file also repeats much of the same block of includes: gtest, settings, os_fake, sjis and the standard headers, and all but the command-line test also repeat item_store and output_state.

I'm putting this in one shared support header that brings in those common includes and provides a datafile_dir object. The object makes a fresh folder when it is constructed and removes it when it is destroyed, and path(name) joins a name onto that folder. I'm using a member object with RAII rather than a base fixture class. That way each suite keeps its own ::testing::Test subclass and SetUp, and it simply holds a `files` member. This works even in the search fixture, where dict is a default member initializer that depends on files, because files is declared first. The command-line test copies files.dir into settings.exe_dir directly instead of appending "/" to dir. That only works if dir already ends in a slash, so I need to confirm the helper keeps a trailing separator there.

In this file, ExpandTest loses its TearDown and its dir string, and expand_file writes to files.path("f.txt"). The only includes left here are the support header and expand/expand.h. Two table rows differ only in the case of the switch names, "#T:[s]-[e] #D" against "#t:[s]-[e] #d", and both expect "body". I'm merging them into one row that uses lowercase and names both properties. In the other suites, some rows go because they belong elsewhere. The trail-byte cases in search now rest on text tests of find_nocase. Some command-line cut rows are removed as redundant.

The tests have to keep checking the same behaviour. The file content is written and read back through the new path, markers are still matched with case while switch names are not, and no files should be left behind in the temporary directory after a run.